In the browser build, screen readers do not hear when a chart's description changes. The charts also reach the page without their descriptions. When the form opens, typing does not go into the first password field. Blind users need the chart updates read out, and everyone expects to type into the first field right away.

Right now describeChart builds a German description of the bars and the threshold and sets it on picPWD[row]. Unlike describeVerdict, it sends no DescriptionChanged event, so a screen reader never learns the text changed. I'll raise the same event there. I'll also compare with the current accessibleDescription first and return early if it is unchanged. describeChart probably runs on every keystroke, and repeating an identical announcement would be noise.

In the browser, Qt's bridge to the page does not mirror the picture role. So the picture boxes also need to reach the page as static text, which the picture box code will have to handle. Focus is a separate problem. The page's window is already active before the form is shown, and building the form moves the focus elsewhere. So I'll override showEvent and put the focus on txtPWD[0] the first time only, guarded by an m_shown member. Taking focus on every later show would steal it from the user. A test should check three things: one DescriptionChanged event per real change, none when the text is the same, and focus on the first field after the first show only.